When the SPI converter answers only part of a message, or nothing at all, the user sees just "Comm Port Not Open". The engine already knows the detail, for example "the SPI converter answered 2 of 3 bytes within 1000 ms", but it never reaches the prompt or the CLI. The failure text should keep the familiar "Comm Port Not Open" prefix, because users and scripts recognise it, and then add how many bytes came back out of how many, and within what time. That lets people tell a dead converter from a flaky line.

Today, when `SpiConverterEngine::timerFired` runs out of time, it sets `m_incomplete` and fails with the bare detail "the SPI converter answered %1 of %2 bytes within %3 ms". It uses the smaller of the reply and request sizes against the request size and `kReplyMs`. The incomplete flag is probably what the layer above checks before it throws the detail away and shows only "Comm Port Not Open". That is why the session tests expect the bare phrase, while the engine test and the faulty-line rows expect the detail without the prefix.

I will build the combined text in the engine itself. The message becomes "%1: the SPI converter answered …", with `kIncomplete` as the prefix, so the one failure string already carries both parts. Then the `m_incomplete` flag and the `replyIncomplete()` accessor have no reason to exist. I am dropping them rather than keeping a second path that rewrites the message upstream, because that path is what lost the detail in the first place. Any caller that still checks `replyIncomplete()` or matches the failure against exactly "Comm Port Not Open" needs a look, since exact matches will stop matching. The window prompt test keeps the "Comm Error" title and the critical icon.

The tests should pin down the full strings. A silent port reports "0 of 3 bytes within 1000 ms", and a short frame of 2 reports "2 of 3 bytes within 1000 ms". The short-frame case still has to recover on the next whole message. A one-byte send through the window reports "0 of 1 bytes". In the faulty-line table, the corrupt, duplicated-byte and stall rows all expect the prefixed "0 of 3" text, and the dropped-reply row expects "2 of 3". The clean rows and the doubled end byte stay empty.